With a screen reader running, a non-editable drop-down list in the main window announces its value when focus arrives on it. Changing the value with the arrow keys while the list has focus is silent, though. Qt's own notification of the new value looks to the screen reader like a focus event where nothing moved, so it is dropped. Keyboard-only and blind users cannot hear what they just picked. Each value chosen with the arrow keys should be spoken as it changes, just as the value is on arrival.

The factory gives every non-editable QComboBox an AccessibleComboBox, which offers a text interface over currentText(). That text is read-only. It reports no caret (cursorPosition is 0), and today it reports an empty selection with selectionCount 0. On arrival the screen reader reads the value through this interface. After that, when an arrow key changes the current item, the only news is whatever Qt itself sends. To the reader this looks like focus staying put, so it says nothing. Having Qt send a focus event again would not help, for the same reason.

I plan to report the change as a text change instead. A QAccessibleTextUpdateEvent at offset 0 carries the old text and the new one. The reader will likely voice the inserted text only if that text is also the selection. So the interface must report the whole value as selected: selection from 0 to characterCount(), and selectionCount of 1 when there is text and 0 when it is empty. The event needs the previous text, so I store it on the combo as a dynamic property. Connecting to currentTextChanged through GuardedSlot builds the event, updates the stored value, and calls updateAccessibility.

The factory may run more than once for the same combo. The property's validity doubles as the marker that the connection is already in place, so the signal is hooked once. Combos that are editable, or are not combos, still get nullptr and no hookup. The file now needs the platform Application header, probably for GuardedSlot. For the test, I focus a drawing list whose index is above 0 and check that its value is heard. Then I press Up, wait for the index to drop by one, and check that the new text is heard.